Two acquisition test files each carry their own private copy of the code that builds a fake meter frame from two 12-bit readings, along with the matching conversion from a raw reading to the scaled value the recorder reports. If the frame format or scale factor changes, both copies have to be edited in step, and it is easy for them to drift. I want one shared definition that both tests use, with the tests still checking exactly what they check today. While tidying, the vaguely named global pointer in the board-backlog test should get a name that says what it is for.

Today the meter-worker test and the perspiration-run test each define `MeterFrame(int raw0, int raw1)` and `Scaled(int raw)` in their anonymous namespaces. The bodies are identical. `MeterFrame` prints ":%03X %03X" followed by six "000" fields into a 40-byte buffer, with each raw value masked to 0xFFF, and returns the first 32 characters. `Scaled` treats values of 2048 and above as negative by subtracting 4096, multiplies by 6.55395302 and truncates to int. Both copies encode knowledge of the device's frame layout and of the recorder's scaling, so they belong in one place.

I will move them into a testing header under the acquisition directory, in a `wv::rec_test` namespace, and pull them into each test with using-declarations for `MeterFrame` and `Scaled`. That way every call site stays exactly as written, and there are no edits spread through the test bodies. Because the header is included from more than one test file, the definitions need to be inline, or else backed by a small source file, so the linker does not see duplicate symbols. I also need to check that each test target's build rule depends on the new testing library or header. The other copy of `snprintf` usage goes with them, so each test file may no longer need `<cstdio>` for itself. I still need to check whether anything else there uses it.

In the meter-worker file, the board-backlog test uses a file-scope `BoardScript* board` that the fake `Status` and `Data` callbacks read. `board` is a generic name that could easily collide with, or be confused with, another board-related name pulled in by an include. I am renaming it to `backlogBoard` in the declaration, in the two callbacks that read it, and in the test that sets and clears it. While I am in `Data`, I will split the long inner loop across two lines. The set and clear around `SetAnalogIoLibrary` stay the same.

No behaviour should change. The existing assertions are the check: the worker tests that compare decoded channels against `Scaled(raw)`, and the backlog test that expects samples `f * 10` and `f * 10 + 1` per frame. Both should pass unchanged once they use the shared helpers.